When a host hands a program chunk to effSetChunk, the dispatcher narrows the byte count to 32 bits before SetChunk sees it. A chunk of 2^32 bytes or more gets a wrapped, wrong size. SetChunk should receive the host's full byte count so that its size checks work on the real length. This matters more now that the chunk carries the patch as well as its record, so chunks are no longer one fixed size.

Today AudioEffect::Dispatcher receives the chunk size as an intptr_t value and casts it to int32_t for SetChunk. The base SetChunk and the override in XSynthesizer both take int32_t, so any count above the 32-bit range wraps. A huge or corrupt chunk can then look small, or even negative, to the length checks. Clamping in the dispatcher would also misreport the length. Widening the parameter to int64_t keeps the whole count, and SetChunk can then reject or accept it honestly. The int32_t return type stays as it is.

The virtual's signature changes in the header, in the base stub, in XSynthesizer's declaration and definition, and in the test helper that calls SetChunk directly. Every override has to change in step, or it stops overriding. XSynthesizer::SetChunk probably still needs a look, to check that it compares the 64-bit size without narrowing it again. A test should pass a chunk whose size does not fit 32 bits, or a negative value, and expect it refused. Chunks of normal size should still round-trip.